Every prompt of a payment currently rereads the INI file to learn how long a dialogue waits for an answer. Within one "/transaction" the answer timeout should be read once at the start and used for all of its prompts, while prompts outside a transaction keep reading it each time. Separately, the HTTPS client for the sales callbacks should be kept from one payment to the next instead of being rebuilt for each one.

AnswerTimeout() reads the INI file on every call, so a payment with many prompts reads the file again for each one. I want StartTransaction to read the value once, right after it takes fComponentLock and sets fProcessando. I store it in a member, fTransactionAnswerTimeout, an optional of seconds. I clear it in the existing Running guard's destructor, next to resetting fProcessando, so any exit from the transaction leaves the member empty. Only the thread holding fComponentLock sets, reads and clears it, so it needs no lock of its own. AnswerTimeout() itself probably has to return the stored value when it is set and fall back to the INI otherwise. I still need to check that. I also update its header comment.

For the sales callbacks I keep a unique_ptr to a forward-declared TRestClient, used under fComponentLock, so one client lasts across payments. Its creation and reuse live in another file that I still need to review. A test should pin down three things: a change to the INI during a transaction does not affect its later prompts, prompts outside a transaction see the change at once, and the stored value is gone after the transaction ends, including on an early exit.